Picture buttons in dialogs do not act like other push buttons when they have the keyboard focus. If I tab onto a picture button and press Return, the dialog's template default button (usually OK) fires and the dialog closes. The picture button should fire instead. A focused picture button should become the dialog's default button and draw the default highlight. When focus moves on to a control that is not a push button, the template's default button should be the default again. Keyboard users currently cannot press picture buttons with Return, and they close dialogs by accident.

PictureButton derives from QPushButton, but its constructor calls setAutoDefault(false). Qt only hands the default role to a focused push button when that button is auto-default. Because ours is not, focusing a picture button never moves the default away from IDOK. Return then goes to OK and ends the dialog. Ordinary push buttons in the dialog layer already behave correctly. The picture button is the one that opts out.

The direct fix is setAutoDefault(true) in the PictureButton constructor. A keyPressEvent override on the button that catches Return would also work, but the default highlight and isDefault() would still be wrong. It would also copy logic Qt already has for restoring the dialog's default button when focus leaves. Turning on autoDefault gives both the behaviour and the state. I'm also updating the class comment to say the button draws the default highlight while it is the default. PictureButton has its own paintEvent, so I probably need to check that it really draws a default frame when isDefault() is true. If it does not, the highlight part of the promise is false.

Edge cases. When focus moves from the picture button to a check box, the template's DefPushButton (IDOK) must be the default again. Qt's dialog handling should restore the original default, and the test needs to prove that. Space should still click the picture button, because that path does not depend on defaults. Pressing Return on the picture button must not close the dialog. Return on the check box afterwards must reach OK and end the dialog with IDOK.

For the test I need a new template: OK first, then a PictureButton, then an AutoCheckBox, all with WS_TABSTOP, so one Tab reaches the picture and another reaches the check box. It is registered as template 901 alongside kTemplate in initTestCase, with a kPicture id of 20. PictureDialog is a small CDialog that overrides Dispatch to count Msg::Click for kPicture, so I don't have to touch TestDialog's handler table. Run currently takes a TestDialog&, so I'm widening it to CDialog&. Focus-driven default changes only happen in the active window, so the script calls activateWindow and qWaitForWindowActive before checking anything.

The test checks this sequence. First, ok->isDefault() is true and picture->isDefault() is false. Tab moves focus to the picture, and the flags swap. Return gives one click. Space gives a second click. The dialog is still visible. Tab moves focus to the check box, and OK is the default again. Return ends the dialog with IDOK, and the click count stays at two.

One hazard is that a failing QVERIFY inside the modal script returns early and leaves the dialog open, so DoModal hangs. I'm wrapping the script in Run. If QTest::currentTestFailed() is true and the host is still visible, the wrapper calls EndDialog(IDCANCEL). The failure is then reported instead of the test run stalling. This also helps every existing test that uses Run.